In the listing editor, a picture download or a picture upload to an image host can still be running while the user saves the listing, clears the form, changes the picture slots, or closes the editor and opens another listing. When the transfer then finishes, its picture or links can land in the wrong listing, or in a form that was cleared in the meantime. While a transfer runs, the commands that save, clear or replace the listing or its pictures should be unavailable. Closing the editor should stop the transfer and discard its result.

Today the editor has one guard, a bool downloading_. Image1Click sets it around kuvanhaku and checks it only to refuse a second click. The host uploads in Lisakuva and Lisakuvaaijaa run with no guard at all. Meanwhile the save button, clear, picture choose/next/clear, the image field, the editor opener and the other controls stay live. FormClose does nothing about a running transfer. So a finished upload calls finish and drops its pieces into whatever the editor holds by then.

I'll replace the bool with a depth counter plus a cancelled flag. An RAII Transfer object handles both kinds of transfer. Its constructor bumps the depth, and on the first entry it resets the cancelled flag. It also records the enabled state of each affected control and disables it. The destructor restores each control's previous state rather than forcing it back on, so controls that were already off stay off. Nesting is safe because only the outermost entry resets cancellation. Disabling controls alone is not enough if a handler can still be reached some other way, so each relevant handler also returns early when transfer_running(). imageExit restores the entered text instead of loading a picture. FormClose sets the cancelled flag and app().stop_flag, and finish returns silently when cancelled, before the usual "Keskeytetty" notice. Image1Click should take its address from the editor's picture_urls instead of re-splitting the grid cell, since slots may have moved since the row was opened.

Tests should pin down three things. Save and clear are refused during a transfer. Control enabled states come back exactly as they were. Closing mid-upload adds no pieces and shows no notice.